The CLI's help text never says how long a numeral line may be. A user who feeds a long line gets it rejected with no documented reason. The help should state the byte limit on one numeral line and say that every round-trip text fits within it. The number printed must always match the real limit, including now that it is rising to 12288.

Today kHelp describes the output lines, the ERROR message on standard error, the byte order mark and the exit statuses. It says nothing about the length cap that the library enforces through VELTRANE_MAX_NUMERAL_LENGTH. That cap counts bytes, blanks included, and it is going from 4096 to 12288 so that every round-trip text fits. If I typed the number into the help string by hand, it would go stale the next time the macro changes. Instead I stringize the macro itself with the usual two-level trick: LIMIT_TEXT expands VELTRANE_MAX_NUMERAL_LENGTH first, then LIMIT_TEXT_OF turns the result into a literal. That literal joins the adjacent string literals at compile time, so kHelp stays a plain const char array with no runtime formatting. This only works while the macro is a bare integer literal. An expression such as 4096*3 would be stringized as written.

The paragraph also needs rewrapping so the lines stay close to their current width. A test should check that the help output contains the limit digits, and that a line exactly at the limit converts while one byte more is rejected.